When the application folder cannot be written, settings writes fail with no sign. Closing the main window, choosing an interval before a filing run, or locating a folder all lose the change without telling the user. The user should get one plain message naming the settings file and the reason, for example "Kestrix could not write … : the change is not kept." The values already in the file must stay as they were. Filing goes on with the choices shown on screen, and a location that cannot be kept is not used.

Right now every caller of MainSettings::setValue throws its result away. FileEmailMessages writes Interval, writes IntervalOption as "9", and may write IntervalOption again with the chosen option. If the folder is read-only, none of these writes land and nobody is told. The window's close path probably does the same when it saves the panel state and the geometry. I want setValue and setCheck to return whether the write landed. A failed write should also leave a message to read back through writeFailure(). The prompter then shows it through a writeFailed call, under AppTitle as an information message.

Showing the message inside setValue would be simpler. But one command often writes several keys, and the user should hear about the failure once, not three times. So each caller collects its writes and reports only the first failure. In FileEmailMessages I also fold the two IntervalOption writes into one. A command whose choices are already stored then leaves the file untouched. LocateInboxFolder must not switch to the new folder when its location cannot be stored, and storeMailRoot in the launch context has to return a bool for the same reason. Test fixtures that prepare settings should ASSERT that their writes succeed, so that a broken setup shows up as a test failure.

The tests should make the app folder read-only. Closing the window should give exactly one message, and its text should start with "Kestrix could not write" followed by the settings path. The pre-seeded HideSentItemsPanel and ScreenLeft values should stay as they were. For filing, one message per command is expected, the run still files the mail, the inbox stays INBOX, and the settings file bytes are unchanged. The run's log file has to exist beforehand so that it can still be written while the folder is read-only.